The recipient suggestions are about to be served from a cache held in memory, but the only way to read the history's numbers today is the full distinct load, which also looks up names, captions and formats for every row. The cache needs just each distinct number and gate, once, in exactly the order that load gives, so its filtered results match what users already see.

Today `THistory::LoadFiltered` with `kDistinctNumbers` builds its SQL with an inline " GROUP BY h.Phone, h.GateName ORDER BY min(h.DateTime)" clause and fills full history items with their lookups. A cache that filters the rows itself only needs phone and gate pairs. Calling the full load and discarding most of each item would pay for every lookup. So I will add a bare loader that reads only `h.Phone` and `h.GateName` into a small struct. I will also move the grouping and ordering clause into one shared constant, so the two loads cannot drift apart. The new loader appends to the vector it is given and raises `ESQLiteException` like the rest.

The test should pin the contract on the ordering. An empty history gives nothing. The same number sent through two gates, and through no gate, gives separate rows. A pair used several times lists at its earliest use, not its latest or its count. The rows must match the distinct load called with an empty filter and `kMatchSubstring`, pair for pair. I will check specific rows as well: the earliest pair comes first, a second number used in between sorts second, and the repeated MTS pair sorts by its minimum time.